The foundation file layer has two gaps. It computes content digests itself, so it depends on the digest code, which belongs to storage and not to basic file access. It also cannot tell whether a path still names the same unchanged file without reading the whole file. A storage layer that wants to skip rehashing, the way git's index does, needs the system's view of a file: device, inode, size, and modification and change times in nanoseconds. It also needs the current time in the same unit. Streaming a file's content in blocks should stay possible, with the caller deciding what to do with each block.

Today `DigestFile` opens the file with `OpenForRead`, allocates a block of at most 1 MiB (at least one byte), reads the file block by block into a `tmdigest_stream`, and returns the final digest along with the size and write time taken at open. That ties this header to `foundation/tmdigest.h`. The only timestamp the layer exposes is `GetFileTime`, which gives the last-write time in 100-nanosecond ticks since 1601. It carries no change time, inode or device. So a caller cannot cheaply tell that a path now names a different file, or the same file rewritten, without reading every byte.

I keep the block loop and make it neutral. It becomes `ReadFileInBlocks`, which hands each block to a `block_visitor`, a `tmfunction` taking a span. Hashing then lives with the caller, probably in `storage/tmdigest.h`, and this header no longer includes the digest header. Next to it I add a `tmsysfile_stat` struct holding device, inode, size, `modified_ns` and `changed_ns`. I also add `StatOf`, which goes through `BeginOn` and a new platform `StatOfFile`, and `NowNs`, which reads `system_clock` in nanoseconds since 1970. Extending `GetFileTime` instead would keep the 1601 tick unit and still miss ctime. The change time and inode matter because tools like `touch -r`, `cp -p`, `rsync -t` and tar can put size and mtime back, but they cannot set those two.

There are several edge cases.
- Links are followed.
- A folder fails with EISDIR, and any other non-regular kind fails with EINVAL.
- Equal stat data only vouch for equal content if the content was read after the times were taken. A write within the file system's clock step leaves the times unchanged, and I note this in the header comment.
- `StatOf` is a check, not a read, so it is not noted for the read observer.
- For `ReadFileInBlocks` I intend that only a failure to open is noted for the observer. I still need to confirm that the existing noting inside `OpenForRead` and the read path matches this.
- For an empty file the loop never runs, so the visitor is never called.

Every caller of `DigestFile` needs to move to a visitor that feeds a digest stream; I still need to find them. The platform header gains `StatOfFile`, and the observer include is renamed to `tmsysfile_read_observer.h`.

Tests should pin the following:
- `StatOf` on a regular file returns its size and nonzero times, fails with EISDIR for a folder, and fails with the system's error for a missing path.
- The stat changes when the file is rewritten.
- The stat changes when the file is replaced by another file that has the same size and a restored mtime.
- Concatenating the visited blocks reproduces the content exactly.
- No visited block exceeds 1 MiB.
- A file over 1 MiB is visited in more than one block.
- An empty file yields no visits and reports size 0.
- `NowNs` is close to a freshly written file's `modified_ns`.